The command-line tool has no way to run the Nemesis codec on plain files. I want to decompress Nemesis data found at an offset in a file and compress a file, straight from the command line. This matters for testing and for working on game data without opening the GUI.

Right now main in the CLI checks only that args is non-empty, then hands everything to run inside a try block, which needs the game database and, for every command but games, a ROM. The usage text lists identify-style commands, tree, games and export, and nothing about Nemesis. Nemesis work acts on raw files and has nothing to do with the database or with a ROM being identified. So I want to send args[0] == "nemesis" to a separate entry point before run is reached, passing the remaining arguments plus std::cout and std::cerr. That keeps database setup and ROM loading out of its way, and it lets the compression side own its own argument parsing and exit codes instead of stretching run.

I am adding two usage lines, "nemesis decompress FILE OFFSET OUT" and "nemesis compress IN OUT", with a shared description. Because the new call sits outside the try block, runNemesisCommand has to report its own errors and return a status rather than throw. I still need to confirm that it does. Tests should cover a round trip through the CLI, so that compressing and then decompressing at offset 0 returns the input. They should also cover a bad subcommand or a bad offset, checking for a non-zero status and a message on stderr.